The exported JNI natives for the string and character wrapper classes are defined `noexcept`, while the declarations the JVM side builds against carry no such specifier. Since C++17 makes `noexcept` part of the function type, the definitions cannot sit alongside those declarations. I want the exports and the tests that take their addresses to agree with the declared JNI signatures, so that signature drift becomes a compile error.

Each `J2CA_STAMP_*` macro stamps out `J2CA_EXPORT ... JNICALL` functions marked `noexcept`. They forward to `StringCell<Text>` or `NarrowCharCell<C>` helpers, which probably stay `noexcept` themselves, as `Finalize` does. The test structs (`Natives` here, `StringNatives` in the balance test) hold function pointers typed `noexcept`, so they only bind to the `noexcept` definitions. Once the wrapper sources include the generated natives header, each definition must match its earlier declaration exactly. The extra `noexcept` is then a conflicting redeclaration. I could try to put `noexcept` into the generated declarations instead, but that header should mirror plain JNI signatures. So I drop the specifier at the export boundary. Exception containment still rests on the `noexcept` helpers.

The test pointer types must lose `noexcept` too. A pointer to a `noexcept` function cannot be initialised from a function without it. The tests also switch their includes from the old `frame/families.h` and `frame/natives.h` headers to the family-rows and natives headers the wrappers now use. Every other stamped family probably needs the same treatment, so that needs a look. The existing tests should keep compiling, take the export addresses through `J2CA_NATIVE`, and show unchanged behaviour.